Tests across the suite check that an operation throws a specific `char const*` message, and each one does it its own way. Some use hand-written try/catch with ADD_FAILURE or FAIL. Others use local helpers like expect_refusal or a "refused" lambda. The map tests should check these refusals the same concise way as the others, while still naming the expected message and the case that failed.

In the map tests, two places check refusals with an open try/catch. One is the proxy past the count, which must throw "map element out of range...". The other is the damaged-record loop, where `n.load` must throw "corrupt database file...". Each calls ADD_FAILURE if nothing is thrown, then uses EXPECT_STREQ on the caught message. The hash map, vector, list and after-close tests are moving to a shared `test_support::thrown_by` that runs a callable and returns what it threw. So I add `using test_support::thrown_by` next to the existing `word_at` and write each check as a single EXPECT_EQ against the message. EXPECT_EQ only works if the returned value compares by content with a string literal, so the helper's return type needs a look.

I keep the plain EXPECT_THROW for the null proxy, because only the exception type matters there. In the damaged-record loop, the old failure text named the value and offset. I stream those onto the EXPECT_EQ so a failing case still says which one it was. The file restore with `write_at` after each case stays as it is. The tests should still pin the exact message texts.